The standard preview's page-count label shows only "1 pagina" or "N pagine", with no hint of which report it belongs to. The label should carry the preview's window title on its own line above the page count. Opening the built-in blank report should be covered by a test. This makes previews identifiable at a glance.

Right now TStandardPreview::ReportChanged sets the label to just the page count: "1 pagina" for one page, otherwise "%1 pagine". I want the label to read windowTitle() followed by a newline and then that count. For the test that opens uno.cvp, where the title is "Anteprima", the expected text becomes "Anteprima\n1 pagina". While I'm in the constructor, I'm also moving the grey background and white text from a stylesheet to a palette with setAutoFillBackground. The look stays the same, but the colours live in the widget's palette instead of in a selector string. The label reads windowTitle() at the moment ReportChanged runs, so the title probably needs to be set before the report is assigned. That order is worth checking.

There is no test yet for opening the blank report from an empty path, so I'm adding one. It points TFormTessaly::BlankReportSource at BlankReport and checks that the blank report is 706 bytes. Then it opens "" and swaps the source for SmallReport(1) straight away, so any later read of the source would show up in the results. The test asserts one page, the "Anteprima" caption, a single "0.cv" file, and an empty tmp folder afterwards.